When the background prefetch of the next image runs out of memory while decoding or fitting it, the allocation failure escapes on the worker thread and terminates the whole viewer. An out-of-memory decode should be treated like any other failed decode: the viewer keeps running, nothing is handed over, and the image the viewer currently holds stays untouched.

The prefetch worker calls the supplied Reader and records whether it returned true. A reader that returns false is already handled: TakeIfReady refuses to hand anything over, the target keeps its contents, and Succeeded reports false. A reader that throws is a different story. According to the note I'm adding, the std::bad_alloc from a fit's work buffer ends the program on the worker's thread. I still need to confirm that in the worker body. The likely fix is to catch the exception in the worker and record it as a plain failure. Probably bad_alloc specifically, since that is the case here. I also want to discard whatever the reader already wrote into its own image, so that a half-built picture can never be taken. Moving the exception over to the caller's thread would be more work, and it would still need a recovery path the viewer lacks.

For the test I'm extending FailedDecodeIsNeverHandedOver instead of adding a sibling. It runs the same expectations over both the existing false-returning reader and a new reader that first assigns a 3×3 image and then throws std::bad_alloc. That pins down three things: no crash, a 2×2 target that is left alone, and Succeeded being false even though the image was partly written before the throw. The test needs the <new> header.